The asset handler's origin check is unreliable. A port or user info on the address still gets files served, and a stray "%" or an unusual host case may fail parsing and be refused. The shell's own origin should be served in any case form, including with a stray "%". Any other origin should be refused.

Today on_asset_request parses the address with g_uri_parse in encoded mode. It refuses the request when there is no host or the host is not exactly "localhost", then serves whatever webkit_uri_scheme_request_get_path returns. That comparison is case-sensitive. A port or user info is never looked at, so those addresses probably still count as our origin. An invalid escape such as "%zz", or a trailing "%" in the query or fragment, may make the parse fail and be refused, though the exact GLib behaviour still needs a look. I want one pure routine, asset_request_path, that takes the whole address and returns the path to serve, or nothing. It sits beside serve_asset so it can be unit-tested without WebKit, and the handler uses its result for both the check and the path.

The unit table should cover mixed-case scheme and host, stray "%" in the path, query and fragment, and bare and empty paths. It should refuse a port, user info, a lookalike or other host, an empty host, another scheme, a missing "//", and the empty string. The browser test should confirm that the start page loads for the case and "%" variants, and that nothing loads with a port or user info.